Several source files break short single-statement `if` and `for` bodies onto a second, unbraced line, and wrap calls and signatures well before the line width the rest of the project uses. The sprite sheet code, `AnimObject2`, the test helpers and the path helpers all do this, while nearby code already keeps such guards on one line, as in `if (mDrawLog == nullptr) return;`. Because of this mix, diffs are noisy and reviews are harder. Please bring these files in line with the one-line style for short guarded statements and the wider line width. No behaviour should change.

The sprite sheet code is correct, but its layout is inconsistent. Every short guard is split across two lines with no braces. This covers the empty-INI check in `LoadFile`, the `sscanf` that pushes a rectangle in `LoadFromSection`, the skip of the first grid cell, the `activeRect` bounds check, the `image == nullptr` early returns in `DrawAt` and `DrawTransformed`, the cache-hit returns in both `GetSpriteSheet` variants, the lazy image lookup in `FinishLookup` and `ResolveSpriteSheetImages`, and the delete loop in `ClearSpriteSheetCache`. Other code in the project already writes these guards on one line, so the file reads as if two formatting rules were applied to it.

The likely cause is that these files were last formatted under settings that did not allow short `if` or `for` bodies on one line and used a narrower column limit. The test helpers show the same narrower limit: `Fmt` calls, `DrawLine`, and `CreateSysFont` wrap earlier than the width used elsewhere requires. I should check whether the project's formatter configuration already states the wider width and the short-statement rule. If it does, these files have simply drifted from it. If it does not, the configuration needs the same update, or the next formatting run will undo this work.

I could instead add braces to every two-line guard. That would also remove the risk of dangling unbraced bodies. However, the surrounding code uses the braceless one-line form for guards like `if (mLogTicks) mLog.push_back(...)`. Adding braces would introduce a third style. So I am collapsing these guards onto one line to match what is already there.

Some constructs must not be collapsed. In `DrawTransformed`, the `if`/`else` on `EngineHooks::Is3DAccelerated()` has an else branch, so it keeps its multi-line form. In `FinishLookup`, the first `if` has a long compound condition and stays split. The `emplace_back` in the grid loop also still needs its wrap. After collapsing, some lines become long, such as the `sscanf` line and the assignment in `ResolveSpriteSheetImages`. I need to confirm each one still fits within the limit rather than assume it does. The comments above the guards, including the one about items with fewer than four numbers and the one about an index outside the list, stay exactly as they are.

The same treatment applies in the other files. In `AnimObject2`, the destructor's owned-sheet delete, the per-item `sscanf` loops for delays, scales, and angles, the `RandomAngle` line, the angle wrap, and the degrees-to-radians loop all collapse onto one line. The multi-line parts of `AnimObject2` are left as they are. In the path helpers, `Wrap`, `ReadListForm`, and `ReadBoxForm` get the same change. In the test helpers, the rejoined `Fmt` calls, signatures, and the one-line `ButtonPress` body need the same check. Any other files formatted under the old settings probably need this too and still need a look.

Since only whitespace and line breaks change, I expect the existing tests to cover behaviour as they did before: sprite sheet loading, the grid expansion, and the recorded draw calls from `RecordingImage` and `TestFont`. The format strings in those helpers must stay character-for-character identical, because tests compare the recorded text. The check that truly pins this change is running the formatter in check mode across these files, which fails if any of them drift back to the split style.